A disabled KestrovanKnob still responds to the user. The editor disables the first-order Q knobs. Those knobs can still be dragged, wheeled, Alt-clicked, double-clicked to reset, or double-clicked to open the value editor, and they still fire their gesture callbacks. A disabled knob should ignore every mouse gesture the way the framework's sliders do. A wheel over it should pass on to the parent. Values set by code, such as from a linked partner or an attachment, must still apply. A drag that is already under way when the knob is disabled should stop moving the value but still end cleanly.

Right now the mouse handlers only check the value editor and the editorClosing flag. mouseDrag only checks `dragging`. Nothing checks isEnabled(), so a disabled knob behaves exactly like an enabled one. The double-click path is the worst case. It can open the value editor on a disabled component, and because that editor can never take the keyboard focus, it would never close.

The fix is an early-out on isEnabled() in mouseDown, mouseDrag and mouseDoubleClick. In mouseWheelMove, a disabled knob should hand the event to juce::Component::mouseWheelMove so it reaches the parent, which matches a disabled slider. A plain return would swallow the scroll. mouseUp needs more care. If the knob is disabled partway through a drag, the drag still has to finish so that `dragging` and `fineNow` reset and the drag-end report matches the start. So mouseUp returns early only when the knob is disabled and no drag is active. setValue stays untouched, which keeps code-driven updates working.

I need tests for both knob variants. The first disables a knob and then tries drags, Alt-drags, the wheel and double-clicks with no modifier, Ctrl, Shift, Alt and Ctrl+Shift. It should find the value unchanged, no editor, no link state, no animation or reset flash, no callbacks fired, and exactly one wheel event at the parent. A code setValue should still land, and after re-enabling, a double-click should open the editor. The second test disables the knob mid-drag and checks that later drags do nothing, that mouseUp clears `dragging`, and that drag-end equals drag-start, which is one for the P variant and zero for the W variant.